`check` misleads and leaves gaps. When the output directory is missing, is not a directory, or cannot be read, it reports "No archive" and succeeds. It never looks at the export list (Tallyport\Messages.ndx), where damaged pieces or repeated identifiers make messages get exported again. It always advises `check --repair` even for damage that repair cannot mend. It does not describe out-of-range record times or control characters in Folders.dat lines. Wanted: `check` reports all of this truthfully in text and JSON, `check --repair` also mends the export list, and a `compact` command reclaims Messages.dat bytes that lie in no indexed record.

Today RunCheck works out the output directory inline. It takes the stored registry value, or the installer directory if the app never started, and joins the archive directory onto it. It tests only whether that path exists. A nonexistent or unreadable output directory therefore looks the same as "no archive yet" and returns 0, which is wrong: it says nothing about the archive. I want a small helper, OutputDirTrouble, that says why the directory cannot be read ("does not exist", "is not a directory", "cannot be read") or returns empty when it can. The device root, an empty path, always counts as readable. An empty directory makes FindFiles fail with ERROR_FILE_NOT_FOUND, and that must count as readable too. When there is trouble, check prints it in text or JSON and exits with kExitFailure.

The compact command needs the same place lookup, so I pull it into FindArchivePlace. It returns the output directory, whether the app ever started, and the archive directory. The JSON emission gets its own PrintJson so both commands dump with the same replacing error handler.

The export list lives under the output directory's export folder as Messages.ndx. CheckExportList and RepairExportList give me entries, duplicates, damaged pieces and bytes, and whether the list was rewritten. Repair runs before the check, as it does for the archive, so the report reflects the mended state. Overall soundness becomes the archive's soundness, or absence, combined with the list's soundness. This matters in the no-archive case too: a damaged list with no archive must now exit 1 instead of 0. In JSON the list goes under "exportList". In text there is one line with the entry count and, when the list is damaged, an explanation that repair drops the bad parts and those messages get exported once more.

The closing advice currently always promises that repair rebuilds Messages.ndx. With the new problem kinds that promise becomes false, and ArchiveReport::RepairMends now says which problems repair handles. kTimeOutOfRange, kFoldersTail, kTooManyFolders, unreadable files and read failures cannot be mended. kNoFolderLine is mended only when splitting merged lines yields enough folders. kFoldersControl lines are rebuilt from messages still on the phone. PrintAdvice groups the problems into index rebuild, line split, line rebuild, and "cannot mend the others", so each message matches what will really happen. Describe gains text for the two new kinds, and kOverlap is reworded to say the record's counts overrun the next one. The repair summary also lists which Folders.dat lines were rebuilt and which could not be, in text and in the repair JSON.

Unindexed bytes were counted but the user got no next step. When unindexedBytes is nonzero, check now points to compact, adding the caveat "once the archive is sound" when it is not. RunCompact maps each CompactReport outcome to text or JSON. compacted, nothing_to_do and no_archive exit with kExitDone. not_sound, foreign_files and an unreadable output directory exit with kExitFailure. Foreign files block compaction because compaction replaces the archive directory whole, so the message names the file and asks the user to move it. I give compact its own snake_case JSON shape with command, outcome, byte counts and records, rather than stretching check's object. The fall-through after the switch returns failure in case an outcome is ever missing.

Tests should pin down several things. An absent or non-directory output directory makes check fail, not report "no archive". A damaged export list with no archive exits 1, and `--repair` rewrites that list with the reported counts. The advice lines appear only for problems repair mends. Compact refuses an unsound archive and foreign files, does nothing when there are no stray bytes, and reports reclaimed bytes equal to before minus after.